When a conversion run has rows that fail, the Audio Converter still ends with a plain "Done." in the notification balloon, the current-track label, the window caption and the title. Someone who glances at the window afterwards can easily miss that some files were never converted. The end of such a run should say so and give the count, for example "Done with errors: 1 of 3 failed." This should appear everywhere the success message appears today. Runs with no errors, aborted runs and the end-of-job sound should behave as before.

The converter window tests reach straight into the window's run bookkeeping. They read `l_bRunError`, `l_ltmrFinishedSecs`, `l_lCurrentRow` and `l_ltmrItemSecsDone`, and they set `g_ltmrItemSecsTotal` by hand. They also drive the run by calling the event handlers `cAudioConverter1_Aborted` and `cAudioConverter1_Progress` directly. The failing-row test pins the end of a run with one failed row to a balloon of plain "Done.", which is exactly the behaviour I want to change. At the end of that run the window has the error flag set, but the closing message ignores it.

I am moving the run state out of loose fields on the window into a run object (gui/jobs/JobRun.h), which the window exposes as `run()`. The window will then only draw that run. Once the run knows how many items it had and how many failed, the end message can be built from those counts in the one end-of-job path. So the failed-row test should now expect "Done with errors: 1 of 3 failed." in the balloon and in `lblCurrentTrack`. It should expect the same text from `Caption()`, and "Audio Converter - Done with errors: 1 of 3 failed." in `lblTitle`. The Splitter's error test changes its label expectation the same way, which tells me the wording comes from the shared frame and not from each tool. The end steps in that test stay the play-at-end sound and nothing more, because an error still suppresses the countdown.

The test accessors map onto the new object. `hadErrors()` replaces the error flag. `finishedSeconds()` replaces the finished total and must still leave the failed row out, so it stays at 120. `currentItem()->row` replaces the current row index, and after an abort it still points at row 1. `setTotalSeconds`, `totalSeconds` and `itemSecondsDone` cover the time-left arithmetic. The time-left and overall-percent numbers in those tests are unchanged, and so they double as a check that nothing shifted in the move.

I could keep calling the window's handlers by name and only rename them. I'd rather have the tests emit `Aborted` and `Progress` on the fake converter. That goes through the real connection between control and window, so a wrong or missing connection shows up as a failure. It also frees the handlers to stop being public, which they probably should. Teardown needs care here. When a job is still running, the fake's `holding` has to be cleared first, and only then is `Aborted` emitted, so that the abort path finishes the run cleanly before `Unload`.

Other changes have to land together with this one. `CopyJobRows` becomes `CopyGridRows`, since it copies grid rows for more than jobs. `LaunchAudioConverter` gives way to `LaunchTool("Audio Converter", main)`, declared in gui/mainwindow/ToolWindows.h, which this test file now includes. The Splitter and ACM converter tests need the same include and launch call, and the Splitter teardown uses `run().setRunning(false)` in place of its own abort handler.

The tests should pin down several things. The exact "Done with errors: N of M failed." text must appear in all four places. The error flag and the finished seconds must still be right. An aborted run must still end with "Aborted." and no end steps. The sub-folder test, where one output name is rejected, must still count as an error run with no countdown. The launch test must keep its counts, total time and marked rows through the renamed helpers.